The PEXA BIN download against the host fails when the INI layer strips the leading STX and trailing ETX from stored values. The BIN table is then misaligned by one character and cannot load. Values must be stored whole, control characters included, so the download reports success.

Right now the BinDownload test checks whether the INI layer keeps control characters. It writes "\x02X\x03" through common::IniUpdate and reads it back through common::IniLookup. If the value comes back changed, the test records a failure that explains STX and ETX were trimmed, and it skips the real assertions. So the test puts up with a known defect instead of requiring the fix. The cause is probably value trimming in the INI code, where control characters are treated as whitespace. That trimming needs a look, and it should only drop ordinary spaces, or none at all inside a value.

Once the INI code keeps STX and ETX, the probe branch has no purpose. The test should state the contract outright: the stored table starts with STX followed by "BN010000", and the reply is the PEXA success message. A comment should say the table is read from the sixth character on, so the leading STX matters. The no-host error check after this part stays as it is.